The window's test suite includes a test that mounts a tmpfs volume to check that the drive list follows the folder list onto another volume. It only runs as root and skips everywhere else, so in ordinary runs it proves nothing. It also ties the file to Linux through `sys/mount.h`. Help and About are tested in two separate tests that build two separate windows. The header comment talks about "the command line", but the tests actually hand the window a path. The suite should run fully without privileges, cover Help and About together, and describe itself accurately.

At present `theDriveListFollowsTheFolderIntoAnotherVolume` creates a folder under `platform.programFolder` and calls `::mount` with "tmpfs" and "size=64k". It calls `QSKIP` when that fails and unmounts through a `qScopeGuard`. It then checks that `drvList->Drive()` switches to the mount point and back again. Only a root run ever reaches those checks. On a normal run it is a skip that looks like coverage. It is also the only reason the file includes `sys/mount.h` and `QScopeGuard`, so both includes go with it. I think about keeping it and faking a volume boundary through the test platform instead. That would need a new seam in how drives are found, which is more than this cleanup should take on. For now I drop the test. The lost coverage of volume-following is worth noting and probably deserves a privilege-free test later.

Help and About each build a `TestPlatform` and a `Window` just to trigger one menu item. I fold them into a single `helpAndAbout` test. The About half then runs on the same window after the Help window has been opened, closed and reopened. The About assertions expect `platform.messages->shown` to hold exactly one entry. That stays true only if nothing in the Help sequence shows a message. I need to confirm that, because a stray message from Help would now break the About check. The Help assertions stay as they are: `LoadCount()` is 1 after reopening, and the text matches `HelpText()` with CRLF turned into LF. A comment on the merged test states both halves.

I also reword the file's opening comment. It should say that the tests cover a path given to the window the way the command line gives it, not the command line itself. That matches what the tests actually do.

The same pass is trimming other suites in a similar way. Redundant or privilege-dependent tests are removed, the empty-folder slide show becomes a "no file: no show" data row, and the helpers are narrowed. So this file's change is part of a consistent cleanup. I should make sure nothing else in this file still needs the removed includes.